When `karvento-cli clip` runs with the option to keep empty tiles, its closing summary still says the tiles with no data were skipped, even though they were written. The summary should report them as written tiles that contain no data, so users are not misled about what is on disk.

Right now RunClip prints one fixed summary through TrFormat: the written count, then result.empty described as "没有数据被跳过" (no data, skipped), then resumed, size and summary. When r.keepEmpty is set, those empty tiles are not skipped, so the message contradicts what happened. The counts themselves probably stay right. What is wrong is the wording, which assumes empty tiles are always dropped. Whether result.written includes the empty tiles when keepEmpty is on still needs a look. The new phrasing "其中 %s 个没有数据" (of which N have no data) assumes it does.

I pick between two patterns based on r.keepEmpty. Both are wrapped in N_ so the translation extractor sees them, since TrFormat gets a variable. I keep the argument order and count the same, so every placeholder lines up. The new string needs a catalog entry. A test should run clip with and without keepEmpty and check which sentence appears.